The helpers that read the parser's hooks, settings and module names, and call the hooks, sit in one parse header, next to parsing code. That leaves them hard to reuse and keeps duplicates like a private `equals`. They should become shared utilities that every parse file calls the same way.

In RowFiler::file_cells, the cell's cleanup and map hooks are called through call_hook, which takes a raw PyObject* for the callable. They run only when the slot read from Attrs is not the base's own function, and the stamp is taken again after each call because Python code may have changed attributes. call_hook, along with GlobalName and Attrs, is defined in the parse header. I am moving them into a general utility layer, and call_hook becomes pyutil::invoke, which takes the Object holding the callable. GlobalName now gets its frame explicitly, Hook is built from an Attrs, and the private equals gives way to a shared equal.

Here I only switch the two hook calls over. The arguments (header and cell, then header and cleaned value) stay the same, and so do the native checks and the stamp refresh that follows. One case matters: a hook that is a bound method must still receive its object first, which call_hook's vectorcall path did. A test should override cleanup and map, including with bound methods, and check the values that get filed.